The log replay page plays recorded answers but gives no account of where they went. The page should show, for each kind of answer, how many have been played into it since Play was pressed, how many could not be played, and the decoded values. This lets the user check that a recording actually replays.

Today FrmReplay::PlayStep passes each answer to ReplayAnswer against env_.table and env_.image. It then only acts further on an OBD entry target. The only thing the page exposes is played_, a single total. Whether an answer hit a block, a live record or nothing at all leaves no trace. To show a breakdown, I keep one counter per entry of replay_target::kTargets, as a fixed array the same size, plus a separate count for answers with no target. I do this instead of a map or a log of targets, because the table is fixed and small. Counters are also cheap to reset in Start, next to played_.

A target needs to map back to its slot. The mapping should match on the command, and the place of the matching kTargets entry is the index to count. That helper also falls back to 0 when nothing matches, which probably never happens for a target TargetOf returned, but I should check. The view also needs the message table to decode values, so I expose env_.table read-only, as the logger page does. Tests should pin down several things: counts reset on a fresh Start, a malformed answer raises only the unplayable count, and each target's counter advances exactly once per answer.